When frames go through the window-surface path, every frame is scaled and sent to the window in full, even when nothing or only a few rows of the picture changed. A still menu or a paused game therefore costs as much as full motion, every frame. For whole-factor scaling into an X-R-G-B surface, presenting should scale and send only the rows that differ from the picture already on screen, and send nothing for an identical frame. The window must always show exactly the new picture, with nothing left over from the old one. This must hold at every depth, both in a window and full screen.

Today ShowOnSurface fills the surface and sets sendWhole when the border changes. On an X-R-G-B surface it then locks the surface and takes one of two scalers. ScaleToXrgb runs when dest is an exact multiple of the picture size, and StretchToXrgb runs otherwise. Either way the whole picture is scaled, and probably the whole destination is sent. Nothing remembers what the surface already holds, so a frame identical to the last one is redone completely. I want to keep the last picture scaled into the surface, as its raw rows, and compare each new frame against it.

I am adding a shownRows buffer and a shownDepth to Impl, and I give the whole-factor X-R-G-B case its own branch. The row length in bytes comes from pw and the depth, with depth 15 treated as 2 bytes. A comparison is only valid under these conditions: hasFrame is set, sendWhole is not, the depth matches, the buffer size is rowBytes times ph, and dest equals lastDest. When all hold, I scan from the top for the first row that differs and from the bottom for the last one. If every row matches, the function returns without locking or sending anything. Otherwise I reset the buffer to the new size and depth, and the band becomes every row.

Once the band is known, I copy it into shownRows and scale only those rows, starting at row dest.y + top*scale. I record hasFrame and lastDest and then send only that band's rectangle. Comparing source rows is cheaper than comparing scaled output, and a single band covers the common cases of a moving sprite or a status line. A dirty-rectangle list would add complexity for little gain here. Stretched frames and frames for surfaces of another format keep their full path. They clear shownRows so that a later whole-factor frame cannot compare against a stale picture. Because whole-factor X-R-G-B frames now take their own branch, the stretch branch no longer needs the scale test. If the lock fails, I clear the buffer as well, because the surface then no longer matches it. Rows are compared using the source pitch but stored tightly using rowBytes, so any padding in the pitch is ignored.

The test should show a sequence of frames through the surface path at depths 15, 16, 24 and 32, both in a window and full screen. It should include a middle band, the first row alone, the last row alone, a repeat of the same frame, a full change, and a single changed pixel at the end of one row. After each frame it should read the screen back and compare it with the expected scaled picture. That shows the rows outside the band still hold the correct pixels and the changed band is fully redrawn.